The link-check code, its dialog and their tests do not match the project's formatter settings. Some lines run past the column limit, several wrapped calls are broken differently from how the formatter breaks them, and the enum and struct comments in the link checker header are padded into columns. A format check over these files therefore reports differences. Reformat them so the formatter leaves them unchanged. That keeps later diffs free of whitespace noise and keeps a check-only format run clean. Behaviour must not change at all.

In this dialog test, WriteProject builds its five ItemLine entries inside a range-for initializer list that runs past the column limit. The test's QVERIFY on Label_Status and its QCOMPARE on the ResultColumn text are also single lines that are too long. The dialog source, the checker test and the header have the same sort of problems: long QStringLiteral concatenations and argument lists that overflow, and trailing comments padded into aligned columns after the LinkResult enumerators and the fields of LinkCheckResult and LinkCheckOptions. Whoever last touched these files probably did not run the formatter over them.

I will apply the formatter's own output rather than rewrap by hand. That way the result is exactly what a check-only run expects, and the wrapping style matches the rest of the project. In this file, the range-for now breaks after the colon with the list indented beneath it. The QVERIFY breaks right after its opening parenthesis, and the QCOMPARE moves its expected QStringLiteral onto a continuation line. The header comments drop their padding and take a single space before the slashes. I will not shorten the strings or split the loops to make them fit, because that would change text the tests compare against.

All of this is whitespace only. The Japanese literals, the item titles and URLs, the column widths and the enum order must stay byte-identical, and I need to check that no literal gets split in the process. No test asserts on formatting, so the existing tests should pass unchanged. The real check is that the formatter, run in check mode, reports nothing for these files.